Amount fields in the journal currently drop a digit typed past their maximum length and only beep. The user may not notice, and the field then reads as a value nobody typed. The extra digit should be kept in the field. The field's check should then refuse the value whole until the user mends it, so the booking is never saved cut short. The journal walk test should expect this.

Today the journal walk test types 12345678901.23, its thirteen digits in cents, into each amount field of every journal kind. It then presses one more '4' and expects two things: the text is unchanged, and kelq_beepCount() has gone up by one. That matches the old line-edit behaviour, where a field that stays when full refuses the extra key with a beep. The line edit is changing so that a field that stays when full takes what is typed, pasted or dropped beyond its maximum length. Such a field reports through holdsWhole() whether its value fits, and the form's check refuses it with the too-long sentence. Cutting the value would leave a value nobody typed, and a beep alone is easy to miss.

So in this test I stop counting beeps. After the fourteenth key the text should be typed plus "4", holdsWhole() should be false, and the focus should still be on the field. I then press Backspace and check that the text is back to typed. That way the rest of the walk, leaving the field, checking nothing is cut, and storing the booking, runs on the mended value exactly as before. The header comment needs to say the key is taken and refused by the check, not refused with a beep.